Joining a shared net that already has thousands of lines is slow. Every line read from the server is written to the local outbox journal, and each write pays the full cost of preparing its SQL again. The join, and any long catch-up, should run at a speed that matches the number of lines. Journal behaviour must not change: the same rows are written and the same errors are reported. Closing an outbox must release everything it holds, so the database file closes cleanly.

Today the journal probably prepares a fresh sqlite3 statement every time it runs a query and finalizes it afterwards. With joins now fetched in batches of up to 10000 changes, each applied in one journal transaction, that preparation dominates. The SQL texts are fixed string constants, so each one can be prepared once per connection and reused. I will keep a small cache keyed by the connection and the SQL pointer. Keying on pointer identity rather than text is cheap and fits constant strings; at worst, equal text at two different addresses gets two cached statements. I prepare with SQLITE_PREPARE_PERSISTENT to tell sqlite these statements are long-lived. If preparation fails, I finalize and return null, and callers must treat that as they treat a failed prepare now.

Taking a statement removes it from the cache rather than sharing it. That way a nested or concurrent use of the same SQL gets its own statement instead of trampling a running one. When a statement is handed back, I reset it and clear its bindings, and if one is already cached for that key, the extra one is finalized. A mutex guards the map, since the outbox is probably reached from the worker as well as the GUI thread; that still needs a look. The wrapper in OutboxStatement.h also has to switch to taking and giving back statements.

The destructor must finalize this connection's cached statements before sqlite3_close. Otherwise the close fails with statements still open, and a later connection opened at the same address could pick up stale ones. Tests should check four things: reuse returns the same statement, bindings are clean, nested takes are distinct, and closing and reopening an outbox works.